The almanac's main day view has no way to show the displayed day's high and low waters, even when the place has a tide station. Whenever the user changes the date or enters one, the day should carry that day's tides (none without a station), so the view can present them.

Right now refreshDay and recomputeEnteredDay move the context to a date and rebuild the graph rows. They then compute lunar distance and the major/minor periods, and they set AlmanacDate. Nothing in them looks at tides. AlmanacDay is gaining a tidePlace, filled from the store's place in Activateform, and a tideDay slot. computeTideDay works out a date's waters from local midnight to the next local midnight, each in its own offset. So I want one small helper, refreshTides, that both refreshes call after they set AlmanacDate. That way the displayed date and its tides cannot drift apart.

The helper resets tideDay first. A place without a station must not keep an old place's tides. It uses day.place() so the offsets match the date's own, and it feeds the shared cache's tideEvents so years are computed once.

recomputeEnteredDay leaves the context on the next day. I pass the entered date explicitly, not anything derived from the context. A test should pin down three things: tideDay is empty with no station, it is filled for the entered date, and it clears when the station is removed.